The `ASSERT_TRUE(sim.Control(...))` call in the `NoReplyIsNoAnswer` transport-fault test is wrapped in a way the project's formatter would not produce. It should be reflowed to match formatter output so format checks pass and later diffs stay clean. Test behaviour must not change.

In `NoReplyIsNoAnswer`, the assertion builds a fault-control JSON string from a raw-string prefix, `GetParam().rule` and a closing `"}}"`. It passes that string to `sim.Control` inside `ASSERT_TRUE`. Right now the break falls inside the `sim.Control` argument, and the closing literal is pushed onto a continuation line. That layout does not match what the formatter emits for this column limit. Its preferred form breaks right after `ASSERT_TRUE(`, so the whole `sim.Control(...)` expression fits on one indented line.

I'm only changing whitespace. The concatenation order, the fault path `/router/rest` and the assertion stay exactly the same. A hand-tuned alternative would just be reformatted again, so I'll match the tool's output. Other tests in the file that build fault strings the same way probably deserve a look with the formatter too. No new test is needed, since the existing parameterized cases already pin the behaviour and should pass unchanged.